Closing a batch window that holds a file list or comments throws that work away without asking. Quitting the application does the same. Closing should ask first, and say how many files and comments would be lost. An empty window, or one whose run is being stopped, should still close without a prompt. With more than one batch window open, all of them share the same title, so neither the window list nor a screen reader can tell them apart. Each window after the first should carry its own number.

Today `closeEvent` commits any edit in progress. If no run is going, it accepts the close at once, whatever files or comments the window holds. If a run is going, the user can be asked to stop and close. The window then sets `m_closeWhenStopped`, cancels the run and closes once the run has stopped between files. Nothing checks the file list or the comment list before they are dropped. The title also stays fixed at whatever the constructor gives it.

I'll move the discard question into a `mayClose` method, as `DocumentWindow` now does. It returns true when a run is going, because that path already has its own stop-and-close prompt. It also returns true when both the file count and the comment count are zero. Otherwise it confirms using the two counts. Keeping the question apart from `closeEvent` lets the controller probably ask every window before closing any of them on quit. `closeAgreed` then closes a window without asking again.

The `m_closeAgreed` flag does two jobs. It stops a second prompt after the controller has already asked. It also has to be set on the running path: when the run stops and the window closes itself, `isRunning` is false, and without the flag the discard prompt would appear after the user already chose "stop and close". `setNumber` gives windows numbered above one a numbered title, and the comment pane's editor title follows it. The header needs `m_number`, `m_closeAgreed` and the new declarations. The new string keys need entries. The controller has to assign the numbers.

Tests should check that:
- an empty window closes silently;
- a window with files asks, and declining keeps it open;
- `closeAgreed` skips the prompt;
- stopping a run closes the window without a second prompt;
- the second window's title carries its number.